The Grey Out dialog describes its own controls in three separate places. The settings table covers only the four sliders. The labels, value boxes and frame are listed separately in the form description. The constructor then builds the labels, the frame, the three channel radio buttons and the slider rows by hand, with names repeated as strings and positions worked out in a loop. This makes the dialog easy to get out of step and unlike the other filter dialogs that are moving to a single description. Every control on this form should be defined in one place: its name, caption, geometry, tab order, linked setting and slider range. The dialog must look and behave exactly as it does now.

Today kControls in this file pairs a bare place with a settings member, and only the Red, Green, Blue and Tolerance sliders appear in it. Frame1, Label2 to Label5 and the four value boxes sit in a separate place list inside frmGreyOut::description(), next to undoBox(4080, 16). The constructor creates the labels one by one with addLabel and makes Frame1 a QGroupBox. It then loops over a RowOf table that holds references to the member pointers, the radio button names and the box names. In that loop it creates each radio button inside Frame1 at x 60, starting at y 120 and stepping 360. It also calls addRow with 0..255, default 128 and text "128", and finally makes a tolerance row with -255..255, default 0 and text "0". So one control's name, geometry and range are spread across the table, the description and hand-written construction code.

The other dialogs are moving to a table keyed by form type, as in frmChannelThreshold, MaskSourceDialog, frmAnimMask and frmCompositeAnims. In that form each entry names the form member it fills, together with its caption, place, tab index, optional setting and optional range. makeControls creates and names the widgets from that table, and places(kControls) feeds the layout. I want Grey Out on the same footing. Then the member pointer, object name, geometry and setting come from one row and cannot drift apart.

I could keep the constructor loop and only grow the table, but that would still leave geometry for the radio buttons computed in code and names typed twice. Instead I list every control in the table, in the order the constructor needs them. Frame1 comes before the three check options, and their coordinates of (60,120), (60,480) and (60,840) are relative to the frame, matching what the loop produced. That ordering matters only if makeControls puts a radio button inside a preceding frame. I still need to confirm how it picks a parent, because the three options have to stay one exclusive group. The value boxes keep tab indices 9, 11, 13 and 15, and their starting text "128" and "0" moves into the caption. The three channel sliders share one kLevel range of 0 to 255 with 128 as the default. Tolerance gets its own range of -255 to 255 with default 0. I must check that the last field in these ranges matches what addRow used to apply.

After that the constructor shrinks to makeControls plus wiring. RowOf now holds plain pointers, read from members that are already filled. Each slider is tied to its box through linkRow, and tolerance is linked the same way. The preview connections in the later loop still iterate over rows, so they keep working. The description keeps only the undo box in its own group, with the comment about the last row. The include of core/FormLayout.h is no longer needed once twipsRect and addRow go from this file, but I should check nothing else here uses it.

Edge cases are about keeping parity. The widget types must come out the same: QLabel for the labels, QGroupBox for Frame1, QRadioButton for the options, Slider for the sliders and QLineEdit for the boxes. Otherwise lookups by name and the theme would change. The tolerance slider must still allow negative values.

A test should build frmGreyOut and check each object name, its geometry in twips and the tab order. It should check that the three radio buttons are children of Frame1 and mutually exclusive. Each slider's range and default should be checked, along with the initial box text. Moving a slider should update its box, and the box should update the slider. Finally, the red, green, blue and tolerance settings should round-trip through the sliders.